The fuzz target round-trips the whole input as an archive. Real archives can end partway through a record when a writer stops mid-append, and the review keeps that cut-off end untouched. The fuzzer should exercise archives the way the review reads them: whole records round-tripped, the cut-off end kept as is.

Right now LLVMFuzzerTestOneInput passes the raw text to roundTrip twice, once as InProgress and once as Archive. Treating the whole input as an archive doesn't match how archives are read. Whatever follows the last record end, if it holds more than empty lines, comments and separators, is a partial record, and the review keeps it aside instead of parsing it. A partial record at the end just makes the archive round-trip fail on input the review would never parse. So I split the input first and round-trip only the complete part as Archive.

I also want the fuzzer to check the split itself: complete plus tail must give back exactly the original text. If it doesn't, I trap, because bytes have been lost or duplicated. The unit test separately pins down the split for the main cases: two whole records, trailing comments and separators, a record followed by a half record, a lone half record, and empty input. The InProgress round-trip stays on the full text.